The window's hooks (the clock's after-events, the panel's after-input, the station's close, the scrollbars' operator-move) are each a single callback. Assigning one silently replaces whoever was listening, so tests and tools that want to watch have to wrap and chain the old callback by hand. Several listeners should be able to hear each hook independently, and each should stop listening cleanly when it goes away.

At present `run_window` assigns lambdas straight into `clock.after_events`, `window.after_input` and `station.on_close`. That works only while the program is the sole listener. The input tests already save `on_operator_move` and call it from a wrapper so the window still gets its moves, and the play test chains `player->finished` the same way. Every new watcher can break the one before it. I am turning these hooks into observer lists that hand back a `Subscription`. I am not just making the callbacks easier to chain, because an owned subscription ties the listening to a lifetime. That matters most in the tests, where the clock and panel are torn down in order.

In `run_window` the subscriptions are locals declared after `window` and `clock`, so they are destroyed before the objects their lambdas capture. Test fixtures have to reset them before `clock.reset()` for the same reason. The program-size hook really has one taker, so it stays a sole handler and does not become a list. Tests should pin down that a counting subscriber sees inputs while the window still takes them, and that closing the station both fires `closed` and ends the program.